When a text is refused as an integer, the error message "'<text>' is not a valid integer value" quotes the text raw. Right-to-left letters or direction controls in it can reorder or garble the surrounding message in the error box. The quoted text should sit in its own direction isolate where needed, and the fuzzer should check this.

Right now the fuzz target builds the expected refusal message by pasting the raw text between the quotes. It then compares that, up to the first NUL, with failure.what(). The message side of StrToInt is going to wrap the quoted text with U+2068 and U+2069 when it holds right-to-left letters or direction controls. So the fuzzer has to expect the same thing, or every such input would show up as a disagreement.

I call the shared DirectionIsolated helper rather than copying its rules into the fuzzer. That means the fuzzer can't catch a helper that wrongly decides whether isolation is needed. It can still pin down the helper's output shape: the result must be either the text unchanged or the text wrapped exactly once in FSI and PDI. Anything else gets reported, printed through Printable. The expected message is then built from the isolated form. Texts with embedded NULs still compare only up to the first NUL, and in that case the closing PDI falls past the cut.